Saving the colour settings rewrites the host's profile file with CR LF on every line. That breaks LF files and mixed-ending files. It also replaces a symbolic link with a plain file and resets the file's permissions. When the file can't be read, it clobbers it with just our four keys. The host owns this file, so we should change our section and nothing else.

Right now profile_set splits the text into lines, drops each line's CR, and joins everything back with "\r\n". Every line ending gets normalised, and a last line that had no ending gains one. I'll make each line carry its own ending ("\r\n", "\n" or none) and write it back unchanged. Only the last line is allowed to have no ending. If we append after it, it needs one, and the test expects "last=3\r\n" in that case. For lines we add, I'll take the first line's ending. That beats picking one per insertion point, because it's predictable. A file with no line ends at all gets CR LF. A replaced key keeps its original line's ending.

write_colour_settings must also give up when the read fails instead of writing from empty text. It also needs to keep the file's mode and any symlink. That probably comes from replace_file_atomically, which needs a look to confirm. The tests should cover an LF file, a mixed CR LF file whose last line has no ending, and a 0600 file behind a symlink. They should also check that a self-referencing link makes the call return false and stays untouched.